The "MovesTogether" save-kind test case lists the files expected to move along with Ping2–Ping4, but it leaves out SetLight2.ini. It should include SetLight2.ini alongside SetLight3.ini and SetLight4.ini, so the test checks the full set of files that actually travel together.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P has a SaveKind named "MovesTogether". Its file list is SysSetup, Ping2.imf, Ping3.imf, Ping4.imf, SetLight3.ini and SetLight4.ini. Each PingN.imf from 2 to 4 has a SetLight file next to it except Ping2, which has no SetLight2.ini. That gap looks like an oversight. The saving logic probably treats SetLight2.ini as part of this group, or is meant to, so the expectation is either wrong or failing.

The fix is to add SetLight2.ini to the list rather than drop Ping2.imf. The list then pairs every Ping with its SetLight. The line goes past the width limit, so I wrap it and keep the same order. If the production code does not yet move SetLight2.ini with the group, that needs a look in the other files. The test should then check that all three SetLight files and all three Ping files move as one set, with SysSetup, and that nothing is left behind.